When the mouse goes away while a command job is still running, the job keeps talking to the link. It may start new frames, or keep re-reading an answer that never comes, and it holds things up meanwhile. A job that has been told to stop should send nothing more, and should not even retry the frame under way. It should report that no device is there, and it should leave the command handle open for whoever owns it. Once the stop is lifted, sending must work again.

Today SendCommand takes the link mutex, looks up the command handle, and then loops through its Write and Read steps. It retries writes and re-reads for as long as its own counters allow. Nothing from outside can cut that loop short. When the mouse vanishes, the window has no way to tell a worker to give up, short of closing the handle under it. I want a process-wide atomic flag that is set and read through setLinkAborted and linkAborted. It is checked on entry next to the null-handle test, and again at the top of both the Write and Read steps. On abort in the Write or Read step, the function logs an "aborted" line and returns kSendNoDevice. It does not close the handle, because closing is the owner's job and closing it from another thread is exactly what I am avoiding. I use an atomic rather than the link mutex because the sender holds that mutex for the whole exchange.

The test has to pin down two moments. The first is a flag that is already set: the send returns kSendNoDevice and no frame is written. The second is a flag raised partway through, in the middle of re-reads. For that I script read errors and trip the flag from the message handler when the fifth "re read" line is logged. I then expect exactly one written frame, five "re read" lines, the aborted line, and commandHandleOpen() still true. Finally I clear the flag and the read errors and check that a send returns kSendOk again, so the stop does not stick.